When true solar time is on, a birth near the edge of the casting engine's range can be shifted outside it. An example is a 1902-01-01 01:00 birth at longitude 80 that moves back into 1901. The cast should then fall back to clock time, and the note should state the true solar time and the reason it was not used.

In PlanCast, when settings.trueSolarTime is on and ToTrueSolarTime returns ok, the code takes solar.instant as plan.instant and never checks it. The engine only casts births from 1902-01-01 00:00 through 2051-12-31 22:59. A western longitude early on 1902-01-01, or an eastern one late on 2051-12-31, therefore hands the engine an instant it cannot handle. I want to test the corrected instant, not the civil clock time, against those bounds. The bounds are written as day counts from 1899-12-30 via QDate, with the 23/24 offset for the upper end. The lower bound is inclusive and the upper bound is exclusive. When the corrected time falls outside, I keep the clock time and add a note part that includes the corrected minute text.

The test uses longitude 80, which is 160 minutes behind Beijing, at 1902-01-01 01:00. It should pin three things: plan.instant still equals the clock time, the note starts with the 1901-12-31 true solar date, and the note ends with the out-of-range wording. The upper edge probably deserves a similar case later.